Today the converter guesses a subtitle file's character set on its own. The user cannot name the code page of a source when the guess is wrong, and cannot ask for UTF-8 output whatever the source encoding is. Both should be choosable on the command line, before the source. Warnings about bad numeric arguments must still give the argument's position as the user typed it.

At present the constructor takes off only a leading "--repair", optionally followed by "--class NAME", and drops those arguments so that Arg(n) counts from the source. I want to add "--encoding NAME" and "--utf8" in a fixed order after them, each at most once. Extending the present chain of size checks and index arithmetic to four options would get messy. So I'll use a running count of consumed arguments, a small helper that accepts an expected option, and another that takes the following argument as its value whatever it looks like. That matches the old handling of "--class", which took args_[2] even if it began with "--". If the value is missing at the end, nothing is taken and the field stays empty. I keep whether "--encoding" was given separately from its value, so that an empty name can still be checked and rejected later. The order is strict, so "--utf8 --repair" leaves "--repair" as the source. A source starting with "--" has to be written as "./--name", and the header comment should say so.

Because more arguments can now come before the source, the number warning in AssignNumbers would report the wrong position. I'll record how many arguments were taken and add that count back to the position in the warning. Tests should cover each combination of options, a trailing option with no value, and the shifted position in the warning.